When output ends partway through a multi-byte UTF-8 character, the console buffer silently drops those trailing bytes when it is destroyed. The cut bytes should still reach the writer when the buffer goes away, so the console shows a replacement mark instead of losing output invisibly.

Right now the destructor only calls Drain(). Drain holds back an incomplete UTF-8 sequence at the end of the put area, waiting for its other bytes, as the existing test for a character cut by a flush expects. At destruction those bytes never arrive, so whatever is left between pbase() and pptr() is simply discarded. I don't want to change Drain itself, because holding back the tail is correct while the stream is still alive. Instead, after Drain in the destructor, if pptr() differs from pbase(), I hand the remaining bytes to writer_ unchanged. The writer is then responsible for turning them into a replacement mark.

The test writes "OK" followed by the first two bytes of 芯 and lets the buffer go out of scope. It should see two writes: "OK" from Drain, then the two raw bytes as their own call, in that order. That confirms the leftover bytes are delivered unchanged and separately.